Level of detail cuts segments from circles, arcs and curves and greeks small text when the view is zoomed out. Nothing outside the painter can tell whether that ever happened. A test that compares frames with and without level of detail cannot prove the reduction was in effect. It could pass just as well if nothing was reduced. A running count of reductions is wanted.

Right now reducedCount only lowers the count when reducing() holds, meaning we are not recording vectors and gDetailScale is below kFullDetail. It also needs the wanted count, ceil(pixels / kDetailSegment), to be less than count. Otherwise it returns count unchanged, and that branch also catches NaN. drawText greeks when the inputs are finite, greeks(size) holds and renderingPixels() is true, and then draws through drawGreeked. Neither path leaves any trace. I'll add a file-scope counter, gReductions, next to the other painter globals and expose it through a static GLPainter::detailReductions(). That lets tests read a cumulative total and compare it before and after a frame, so I don't need per-call hooks or a reset.

Where I increment matters. In reducedCount the result is max(min(count, kMinDetailSegments), wanted). When count is at or below kMinDetailSegments, that result is count itself, so nothing is actually reduced. I will only count when count > kMinDetailSegments. In drawText I count each greeked text right before drawGreeked. A test should open a real model at its fitted zoom and check the counter rises with level of detail on. It should also check that vector recording leaves the counter alone.